The check over a run's error lines gives false alarms and also misses real faults. It rejects any line that merely begins with a short word like "std::" or "bad_", so a template's own message can trip it. It also misses library texts that appear mid-line. When it does fire, it gives no clue which line was at fault. It should flag only real standard-library error texts, wherever they appear in a line, and name the offending line when it stops.

Today checkErrorLines walks report.Errors.Lines() and, for each line, calls check on whether the line starts with any of a few prefixes: "basic_string", "vector::", "std::", "map::at", "stoi", "stod", "bad_", "Unknown error". That misfires in both directions. Broad prefixes such as "std::" or "bad_" can match a message the system legitimately emits about a template's names. A library text wrapped inside a longer line, for example after a prefix, is never matched because the test is anchored at position 0. Also, check gives no information about which line failed.

I'll pull the matching into its own predicate. It searches anywhere in the line for texts distinctive to libstdc++: "basic_string::", "vector::_M_", "std::bad_", "bad_variant_access", "map::at", "bad_function_call". The short ones, "Unknown error", "stoi" and "stod", count only as exact whole-line matches, since as substrings they would hit ordinary words. On a hit I print the line to stderr and abort, which needs cstdio. A test should confirm that a bare "stoi" line and an embedded "basic_string::substr" both abort, and that a system message mentioning "std::" or a name starting with "bad_" passes.